When a unit is provisioned with --labels and --verify-join, the printed label shows only the QR code, the DevEUI and the name. The time the join was seen appears in the unit's done line, but it is not on the label. Operators want the label itself to show when the unit joined, so that a unit can be checked against its join record without the run's output. The SVG and the ZPL label should both carry this as the done line gives it, for example "joined <time>".

Today --labels writes DEVEUI.svg and DEVEUI.zpl for each unit done, before its done line and before --on-done. Each label holds the TR005 QR code with the DevEUI and the name printed beneath it. With --verify-join the done line already reports "joined" followed by a time, so that value exists by the time the label is written. It just never reaches the label. I want the same text on the label, so the label and the done line cannot disagree.

Rather than build a separate timestamp for the label, I'll take the string the done line uses and add it as one more line of text. In the SVG it goes in as a text element. In the ZPL it goes in as a ^FD…^FS field. Reusing the done line's time keeps one source of truth. Without --verify-join, or when no join was seen, the label should stay as it is, with no empty line. The help text describing --labels also needs the join's time added, qualified as appearing only with --verify-join.

The test should cover both paths a join can be seen through: v4, and v3 over the event stream. It writes a site with a [label] profile_id, creates a labels directory, and runs with --verify-join 20 and --labels. It then pulls the time from the done line with a regex for kUnit1 and kTime. It checks that the SVG holds ">joined <time><" and the ZPL holds "^FDjoined <time>^FS". Matching the exact text taken from the done line is what pins the two outputs together.